The force-import action in the main window does nothing today: it just shows a "0 Schnittgrößenkombinationen importiert" notice and returns 1. Users need it to actually bring in internal forces, grades and cross-sections from the force-selection tool, so these no longer have to be entered by hand.

Right now MainWindow::schnittgroessen_import is a placeholder. It pops up Ui_Message_Box with an information text saying zero combinations were imported, then returns 1. The comment above it says 1 means the row counts did not differ, so callers already treat the return value as a flag. The real import needs access to the window's form fields and data. Growing this member function would make the main window file bulky, so I am putting the import into its own unit, app/kraftimport.h, and calling Kraft_Import_In_Window(this) from here. The existing contract stays the same: 0 when strut and sill came with different numbers of rows, otherwise nonzero.

That new unit also has to be added to the build. Callers of schnittgroessen_import should probably be checked so they react correctly to a 0 now that it can really occur. The placeholder message goes away, and any user-facing report is now up to the import routine. A test should pin down both cases: matching strut and sill row counts, where the forces, grades and cross-sections land in the form, and mismatched counts, where the result is 0.